Many widgets build the same edge-to-edge vertical layout by hand: a fresh QVBoxLayout, zeroed margins, sometimes a spacing value. One screen even keeps its own private helper for it. I want one shared way to get this layout so every screen builds it the same way, with less repetition.

In the QuiraApp constructor I create a QVBoxLayout on `this`, set its margins to zero and add `navegador_` as its only child. The same two or three lines appear in DeDonde, Hundida, Parrafos, PantallaDeDetalle, CuerpoDeDetalle, PrincipalPage, BarraInferior, CitasAgrupadas and the helpers in piezas. The welcome page has a local `columnaEn` helper with zero spacing. Only the spacing differs: 0, 3, 7, 10, 12, or left unset. I'll add one helper in a new piezas header. It takes the parent widget and an optional spacing that probably defaults to zero, since the explicit `setSpacing(0)` calls map to the one-argument form. This replaces `columnaEn` and every hand-built copy, so no private helper is left to drift.

The risk is the spacing. Some callers never called setSpacing, so they got Qt's style default and will now get zero. Here and in DeDonde and Hundida the layout holds only one widget, so spacing cannot show. Other cases, such as `ruta`'s `fondo`, still need a look. A test should check that the helper gives zero margins and the spacing it was asked for, and zero when none is given.